The per-spoke outline step limit is a bare 7 folded into the total outline step count. Other code that needs the per-spoke figure would have to repeat the literal, and the two could drift apart. The limit should be defined once, by name, and the comment should say exactly what it counts.

Today max_outline_steps is computed as 7 * max_spokes. The 7 is the most pen_step entries one spoke's outline can take. Nothing names that figure, so any code that works per spoke, such as a buffer for one spoke's outline or a check that one outline fits, would have to copy the literal. The comment also reads "seven steps per spoke", which blurs the outline steps with the two centre-line steps. I'll add a constexpr max_steps_per_outline set to 7, derive max_outline_steps from it, and reword the comment to say "per spoke's outline".

The values stay the same: max_outline_steps is still seven times max_spokes, and max_centre_line_steps stays at 2 * max_spokes. That means existing buffer sizes don't change. I should still search the project for other hard-coded 7s that mean this limit and point them at the new constant. A static_assert that max_outline_steps equals max_steps_per_outline * max_spokes would pin the relationship down.